When the service is stopped (SIGTERM, or the end of the session on Windows) in the middle of an operation and the next request is already waiting, the next start always runs that request. If stopping took longer than the client waits for a status, the client has already given up, and running the request anyway could carry out an operation nobody is waiting for. Such a request should be set aside without running it, and the tests should expect that.

Right now the stoppedMidOperation test covers a stop in the middle of an operation while a second request waits. After the restart it always expects the status file to acknowledge that waiting request with 12, one more call into the library through secondCall, and the request file gone. That fits only when the stop is quick. In the approved rows the stop takes 8 s, and the client waits only 7 s for its status. By then the client has probably timed out and shown the sale as failed, so running its request on the next start would act on something it no longer expects. The start-up code has to check how long a leftover request has waited, probably by the request file's modification time, and set a stale one aside. The service does not run it and logs that request 12 was not executed.

I extend the test and do not split it, because the scenario is the same and only the timing differs. In the approved case the test expects the "não executada" log line in second.log. It also expects the status to stay at CRT 11, the request file to be removed, and the library call count to stay at callsBefore, and then it returns. In the other rows the scenario itself may leave the request file looking old. To make the client count as still waiting, I touch its modification time to now before the start, so the old expectations still hold. The start-up logic itself still needs to change to match.